Filtering the symbol grid only handles ASCII. A user of a Cyrillic, Greek or Central European portfolio cannot type names in their own alphabet with case ignored, because typed text is narrowed to Latin-1. The filter should honour the portfolio's code page, both for the grid and for the pane's count text.

Today ViewState::SymbolPaneText calls ShownSymbolRows with only the rows and m_symbolFilter. The filter lowercases both sides with std::tolower on bytes. That only folds ASCII. The typed text also reaches the state through ToLatin1, so a Cyrillic letter cannot even be entered. I want the filter box's text kept as UTF-8. Matching should then happen in the portfolio's page: convert the typed text into the page's bytes and case-fold both it and the row names with the page's alphabet. I won't convert every row name to UTF-8 instead, because folding in the page keeps one byte per character and needs no per-row conversion.

ShownSymbolRows therefore takes a CodePage, and every caller must pass m_codePage: this pane text and SymbolGridModel::Refresh. If the two disagreed, the count would not match the grid. If the typed text holds a character the page lacks, nothing is shown. Empty text shows every row. Tests should cover several pages: windows-1251, koi8-r, 1253, 1250 and 1252. They should also cover ё/Ё, an unmappable letter, and the empty filter.